Today a run that is interrupted, whether by Ctrl-C or by a scheduler sending SIGTERM, ends without a summary, and running it again means redoing every job with --force. Two runs pointed at one results directory can trample each other. The summary also mixes in job directories left by earlier runs of other decks.

Wanted:
- On an interrupt, the stop is passed to the running korvel jobs and the summary is still written. Those jobs are marked as stopped by the signal and the unstarted ones as not run.
- A --resume option reruns only the jobs that have no finished result for the same cards.
- Only one run at a time can use a results directory.
- Deck error messages in all their forms, and titles that are not UTF-8, come out clean.

Right now planJobs takes a single replace flag. An existing job directory is an error unless --force is given, and with --force every job is wiped and run again. runLocal spawns korvel on worker threads with no signal handling at all. If korvel-run gets SIGTERM, it dies and its children keep going. If it gets SIGINT, the whole terminal group dies. Either way writeSummary never runs. writeSummary itself calls readResultsLeniently over the whole results directory, so a second run with another deck summarises both. runPlanTask decides that the plan is finished by checking that kResultFile exists in each directory.

For interruption I want a handler for SIGTERM, SIGINT and SIGHUP that does only async-signal-safe work. It records the first signal in an atomic and kills every pid held in a fixed array of atomic slots, one per worker. The array is sized and zeroed before sigaction installs the handler. The slot count drops to zero after the previous handlers are restored, so the handler never sees a resize.

Each worker stores its child's pid in its slot, then checks whether a signal already arrived while the job was starting. A tricky case is pid reuse. If I reaped with waitpid and then cleared the slot, the handler could kill an unrelated process that got that number. So I wait with waitid and WNOWAIT first, clear the slot, and only then reap.

SA_RESTART keeps the workers' file writes going. Workers stop picking up jobs once the signal is seen, and the jobs from next onward are marked not-run with a message naming the signal. interruptedBy() lets the caller exit with 128+N.

korvel stops itself on these signals with a status above 128, so classify needs to turn exit codes from 129 to 192 into signal-N. Otherwise such a job would end up as exit-143.

For resume, I replace the bool with an Existing enum: refuse, replace, resume. Presence of result.json alone is not enough to keep a job. The job must have a readable record whose status is not not-run and does not start with signal-. Its input_temp.kl must also equal the cards the deck gives now, so an edited deck reruns. A kept record gets its new order and deck, is rewritten, and is marked done. runLocal and runPlanTask skip done jobs, and the plan JSON carries the done flag. The refusal message should mention --resume.

Locking uses flock on .korvel-run.lock. I considered a pid file created with O_EXCL, but it goes stale after a crash. flock is released by the kernel when the process ends. The descriptor stays open for the life of the process, and the pid is written only so the error message can say who holds the lock. Because the lock creates the directory, planJobs no longer needs its own create_directories on results.

The summary is built from this run's records. runPlanTask therefore has to read every plan job's record, not just test for the file, and pass those records along.

Two smaller fixes. A title that is not valid UTF-8 would probably make the JSON dump fail, and control bytes break the CSV and the table. validUtf8 replaces each bad byte, overlong form, surrogate or control byte below 0x20 other than tab with '?'.

Tests should pin these down:
- Exit 143 classifies as signal-15.
- Both new toDeckRecord forms map to the user's deck and record.
- A second run summarises only its own decks.
- --resume keeps a finished job and reruns a job whose cards changed.
- A held lock makes planJobs throw with the lock path.